Selecting a window that has been divided into two panes as the graphics target (for example, to print or copy the main view's picture pane) does not work today: the divided pane's own surface yields no picture. The divided pane should instead give the picture of what its two sub-panes show together, so that printing or copying the main view includes both the profile and the summary strip.

Right now IGrSelect for a window target looks first for a test surface and then for WindowSurface(n). When a pane has been split, its own canvas is no longer what the user sees. In its place, the canvas's parent holds a QSplitter with the two child panes. For that window number I get no widget back, so there is nothing to print or copy. The fix is a fallback. I need to remember which non-dialog canvas belongs to each window number, and I do that in CreateCanvas by keeping a map of QPointer<Canvas>. QPointer is needed because canvases can be destroyed and a plain pointer would dangle. Given a window number, I look at the canvas's parent and return its first direct child QSplitter that is not hidden. If there is no visible splitter, the answer is nullptr, which leaves the behaviour for undivided panes unchanged.

I prefer this to walking the widget tree from the main window, because the pane's parent is exactly where its split sits. A test should divide a pane twice and fill the two sub-panes red and blue. Selecting the parent pane should then give a picture with red on top and blue below, and a saved sub-area should keep its proportions. Since the print path runs under tests, I also make WPrintImageOptions cancel there rather than wait on a dialog that nobody answers.